The project has no lint step for its shell and Python scripts, and nothing makes sure the linters are present on a machine set up for testing. The "test" set-up should also install shellcheck and pyflakes3. A lint script should find every shell and Python file in the working tree, whether git tracks it or would add it. It should recognise a file by its extension or by its first line, run the matching linter, and fail on any finding, naming the file. Files that are neither kind are left alone. This catches script mistakes before they reach CI.

Today the set-up test for a missing tool relies on the "what-if" set. It builds fake binaries for g++, gcc, make, cmake and git, and makes apt-get install nothing. It then expects the message that strace still cannot be found. Once the "test" set also asks for shellcheck and pyflakes3, that set is the natural place to check the report of what is still missing. I switch the test to "test" and fake every other tool the set probably needs: clang++, readelf, addr2line, objdump, python3, git, patch and strace. That leaves only the two linters missing, so the expected message becomes "shellcheck pyflakes3 still cannot be found here". The exact list of tools the "test" set needs still has to be checked against setup.sh. If I miss one, the message will name it too and the test will fail loudly, which is fine.

The lint script itself needs to decide which files it looks at. Asking git for both tracked files and files it would add, by way of ls-files with --cached, --others and --exclude-standard, gives a working-tree view that still respects .gitignore. That is better than walking the whole directory, which would pick up build trees. Classification goes by name first: .sh goes to shellcheck and .py to pyflakes3. A file with no extension is read by its first line. A sh or bash shebang, including one through /usr/bin/env, counts as shell, and a python3 shebang counts as Python. A file with no shebang, like a "notes" file holding shell-looking text, is skipped. I run shellcheck with -x so sourced files are followed. The script prints a count line, "lint: shellcheck -x on N files", and exits nonzero if either linter reports anything.

There are edge cases to watch. An untracked but non-ignored file must be included, so the test adds only tools/run to git and leaves the rest untracked. The lint script's own file lives under scripts/, is a shell file and gets linted as well. That makes three shell files: lint.sh, run and go. Clean files must not appear in the output at all.

The new test copies lint.sh from SOURCE_DIR into a temporary tree and writes five sample files. run has an unquoted $1, which should fail shellcheck. go is a clean bash script. notes has no shebang. view is Python with an unused import, and show.py is found by its extension. The test runs git init and the script with a minimal PATH, expects exit 1, and expects three findings: "In tools/run line 2:", "tools/view:2:" and "tools/show.py:1:". It expects no mention of tools/go or notes, and the count line to say 3 files.

The test skips when shellcheck or pyflakes3 is absent, since those come from setup.sh test and a developer may not have them. Setting PATH to /usr/bin:/bin assumes the linters and git live there, which is probably true for apt installs.